Opening the journal window costs more than it should, because the date picker's calendar popup is built up front even when nobody opens it. Build it only when it is first needed. It must still be sized to show every day, and the journal must still reload for the picked date once the calendar closes.

Right now buildLayout calls DateT->calendarWidget(), which makes QDateEdit build the popup at once. It then enlarges the popup and installs an event filter on its window so that DateTCloseUp runs on Hide. The Hide branch in eventFilter also calls DateT->calendarWidget() for every Hide event the filter sees. So even if I drop the eager setup, that check would still create the calendar as a side effect. My plan is to keep the popup window in a member pointer and have the Hide branch compare against that pointer. It starts as nullptr, and the check never creates anything. Setup then goes into a prepareCalendar helper that runs once, from the filter already on DateT. It must run before the popup can appear. For a mouse press or double-click, that means on MouseButtonPress and MouseButtonDblClick. For the keyboard, it means on any KeyPress, since keys such as Alt+Down or F4 probably open the popup too. The Return/Enter handling stays as it is.

The test should stop forcing the calendar open. Instead it should click the picker's arrow area on the shown window and assert that the popup is visible. It should also check that the row count has not changed yet, because the reload belongs to the close. Then it emits clicked with the new date, asserts the popup has hidden, and checks that the date and rows now follow. That pins down the lazy path end to end.